The source formatting is inconsistent. Some long declarations, such as the delegate's fetch-completion handler, are aligned under the opening parenthesis, and other files do the same or run past the line limit. The code should follow one house style everywhere, so that diffs stay quiet and reviews can focus on real changes.

In this header, application_didReceiveRemoteNotification_fetchCompletionHandler spreads its three parameters over separate lines, each aligned under the opening parenthesis. Because the name is so long, those continuation lines drift far to the right. The sibling files have the same mix: some constructor initialisers sit one per line, some call arguments are aligned, and some calls run past the column limit. This is purely a layout question. Nothing about behaviour changes.

I will not hand-tune each spot. I will reformat the way a formatter does it: break right after the opening parenthesis, indent the parameters one level, and pack them onto a single line when they fit. The other files need the same pass, with lambdas, empty class bodies and test-suite instantiations laid out to the same rules. The declaration's signature, its parameter types and the comment below it must stay exactly as they are. The only proof needed is that the build and the existing tests still pass unchanged.